When the screen gets smaller (say, a resolution change through xrandr) or a monitor is unplugged, the video window and the panels can be stranded off every screen. Without a window manager nothing brings them back, and a panel that is off screen cannot be dragged back. When screens change, visible windows should come back within reach, as saved positions already do at start-up.

Today VideoWindowSet watches geometryChanged on every screen, screenAdded and primaryScreenChanged. Apart from screenAdded, which only installs that watch on the new screen, each of these only calls RefreshScreenRect, so the only effect is that a window made later is centred on the screen as it now is. Windows that are already open stay where they are. A screen being removed is not watched at all. The window set does not know about the command panel or the playlist, so the fix has to live in the host. I'll give PresentationHost a virtual ScreensChanged with an empty default, so other hosts still compile. The handlers all run one shared lambda that refreshes the rect and then tells the host. I'll also connect screenRemoved to it. screenAdded keeps installing the geometry watch on the new screen.

In Viewer, ScreensChanged skips the work after a quit has been requested. It skips the video window in full screen and skips hidden windows. It reuses KeepReachable over AvailableScreenAreas, as KeepSavedPositionsReachable does, and moves a window only if its place differs. The test should move the video window past the right edge and the panel past the right and bottom edges, emit geometryChanged, and expect a 100 x 40 corner of each back on the screen.